The dedicated server cannot be told which session key to use. Every peer of a hosted game must share the same key, so an operator needs to give the server one. It should come from the `-sessionKey` option or, failing that, the `QUOR_SESSION_KEY` environment variable, and the option wins when both are set. With neither, the server should fall back to the built-in public key and warn that every peer can read the traffic. A text that is not exactly 64 hex digits must stop start-up with a clear error. The key must never appear in the trace.

The application tests already drive the server through its start-up frames and check how the command line is cleaned up. One table of cases covers the `-config` and `-purgeSaveData` variants and lists the arguments that should remain once the server has taken its own options. A helper collects every traced line except the settings' reminder that the administrators' password is the built-in one. That reminder appears in almost every run, and filtering it keeps the other assertions about trace output stable.

The need is that the server has no session key of its own choosing. I plan to add a `-sessionKey` option, read and removed from the command line next to the other options. Its text is copied into a member buffer, keeping at most one character more than a key, so that a longer value fails to parse instead of being cut to 64 digits. The actual resolution happens in the StartServer step: option first, then `getenv` of the variable, else the default text. It runs through the session's key parser, and the copied text is zeroed right after.

I resolve the key at start-up, not while reading the command line, because a failure there can trigger `ServerCondition_Failed`. That makes the server stop the same way it does for a bad configuration, and the operator sees a single error instead of a half-configured server. It also keeps the environment lookup and the "is this the default" decision in one place. That place is the only one that knows whether to print the warning.

The edge cases are:
- a key that is too short;
- a key that is one character too long, which should be refused rather than truncated;
- a malformed environment value;
- an option that overrides a valid environment value.

The error text should name both ways of supplying the key, and neither the error nor the warning may echo the key.

Every existing test runs without a key, so each of them will now also produce the warning about the built-in session key. The trace-filtering helper has to drop that line as well, or the tests that compare traced lines will break. The command-line case table gains an entry showing that `-sessionKey` and its value are stripped and the remaining arguments survive. The default settings path stays in place when no `-config` is given.

The new test should run the cases through the same `ApplicationRun` harness for a few frames. It needs the scoped environment helper from the base test support to set or clear `QUOR_SESSION_KEY` per case. For each case it should check:
- whether the server started;
- the first byte of the resolved key, which tells default, option and environment apart;
- that the exact error line appears only on failure;
- that the warning appears only for the default;
- that quitting is requested after a failure;
- that no traced line contains the first digits of either test key.

That last check pins down that the key never reaches the trace.